Writing a book as one large file, such as a .cbz archive, means holding or staging the whole thing before it is written. Memory or disk use then grows with the book. The book file should instead be written as a stream, in order, under a hidden name. It should appear under its real name only once it is complete. Flushing to the disk should happen once at the end of a run, not once for every page.

Today FileSystem offers only whole-file staging: StageFile takes all the bytes in one span, PlaceFile renames the staged file into place, and DropFile removes it. That suits page files. For a one-file book, though, the archive writer either holds everything in memory or keeps every page on disk until the close. I'm adding two pure virtuals to the interface. BeginStreamedFile returns a StreamedFile that is appended to, flushed and placed under `path`; its folder must already exist. SyncFolder syncs the file system that holds a folder once at the end of a run. A per-page fsync would be much too slow. Error messages keep naming the book file, except when MemoryFileSystem's Place finds nothing staged, where the message names the staged name.

Every FileSystem implementation must now implement both methods: LocalFiles does it with fdatasync, syncfs and a close before the rename, MemoryFileSystem stages the file, logs each step but the appends and can refuse the sync, and ForwardingFileSystem passes both calls through. A file that is dropped without being placed must remove its staged file. Tests should check the logged order begin, flush, write. They should check that a file destroyed before Place leaves nothing behind, that a missing folder fails, and that a sync refusal comes back as an error.